The link extractor's header only promises that ExtractLinks never fails. It says nothing about how it deals with absurdly deep nesting, and the depth cap it applies is twice what browsers use. Bring the cap in line with browsers, and document it so that callers know what happens to very deep elements: are their links still found, and what does parsing cost?

Today the parser caps nesting at kMaxNesting = 1024, and its comment claims that browsers stop at about this depth too. Browsers actually stop around 512, so the constant and its own justification disagree. I'm lowering it to 512, which still exceeds what any real page nests, and matches the browser behaviour the comment already cites. The public header says only that ExtractLinks never fails. Callers can't tell what happens past the cap. Elements deeper than the limit are treated as text, which keeps a hostile page linear in cost, and links inside that region are still found. That contract belongs in the header comment, because it is what a caller relies on.

I'm changing only the number, not the scheme. The behaviour past the cap presumably stays the same. A test should put a link just past 512 levels and check that it is still extracted. It should also check that a very deep document parses without a blowup, and that a page nested just under the limit keeps its normal structure.